A run always computes and reports both the prime implicants and the prime implicates, even when the user only wants one of them. Some formulas have a small set of implicants and a very large set of implicates, or the reverse. Users who need only one side still pay for the whole other side. They also get counts and output for primes they did not ask for. A run should be able to ask for just the implicants or just the implicates. It should then stop doing work once that side is complete, and report only that side.

The run options are gaining a side setting, and the recorder and the reports are learning to drop the side that was not asked for. That handles output, but the policy in this file still runs every phase. First `enumeratePrimes` runs the transversal engine through `implicantsFromClauses`. Then `finish` runs the dual-rail loop, may call `implicatesFromImplicants`, and finally calls `completeImplicants` unless the engine already listed every implicant. `enumerateByParts` records the products of the parts and then goes on to build the implicates from the fixed units. `enumerateProjected` runs `completeImplicants` at the end unless its special case returns first. So an implicants-only run still computes implicates it throws away, and an implicates-only run still finishes the implicants.

I won't skip whole phases. The other side is often needed as a means: implicates block the dual-rail search, and the transversal duality relies on them. So I only cut the tails where the wanted side is already complete. For implicants, that means returning once the engine reports `all_implicants`, and returning from `enumerateByParts` right after `recordProducts`, since every implicant is recorded there. For implicates, they are complete before `completeImplicants`. So `finish` skips that call for an implicates-only run, and `enumerateProjected` returns early, after its special case that records an empty prime. The header comment should say where each side stops.

Edge case: an implicants-only run where the engine runs out of budget must still go through `finish`, because the loop is what finds the remaining implicants. Tests should check that each one-sided run gives the same set and count as that side of a full run. They should cover the parts path, the projected path, and a case where the engine's step budget runs out. The reports should also leave out the count for the other side.